The port component cannot save or restore its settings, so every application has to copy each property to the registry or an INI file by hand. I want the port to store its settings as named values in a registry key or INI section and read them back. The caller should be able to choose which groups of settings are covered. Loaded values should take effect on an already open port.

The component keeps all its settings only in memory, and nothing writes them out. A store and a load for each backend would repeat the same list of keys twice over. I'd rather have one private walk, VisitStoredSettings, that shows a TStoredValueVisitor each setting of the selected groups. For each setting it passes the key, the stored form and how to assign the value back. The four virtual entry points, for registry save and load and INI save and load, then differ only in the visitor they hand it. That way the order and the key names stay fixed in one place. The groups come from a new TStoredGroup enum held as a one-byte TEnumSet. StoredGroups defaults to sgBasic and is deliberately not published. The INI section is named after the port, and for the registry the caller supplies the open key. I forward-declare TRegistry and TCustomIniFile so the header doesn't pull them in.

Loading goes through each property's setter. That means an open port applies values as they arrive, which matches the behaviour users already get from the setters. I won't add rollback. If the store or a setter fails partway, the error propagates: earlier values stay written or assigned, and later ones stay untouched. The header comment has to say this. Tests should pin down that a round trip through the registry and through an INI file works. They should check that only the selected groups are covered and that keys are written in their fixed order. They should also check that a failing setter leaves the earlier values assigned and the later ones untouched.